Large uncorrected position batches called from Python are slower and use more memory than they need to. The engine builds a full vector of positions, and the binding then copies every value into a new NumPy array, so the whole result exists twice. The geometric fast path also works out the output frame again for every instant, even when it is a fixed J2000 frame, and converts to spherical coordinates one instant at a time. Batches should write straight into the array NumPy returns and run wider on AVX2, with results bit for bit identical to single position calls.

Today `SpkEphemeris::positions` returns a `std::vector<Position>`. `geometric_batch` resizes that vector, and the general path resizes it too when the fast path fails. The Python `positions_jd` then hands the vector to `new_position_array`, which copies four doubles per position into a fresh NumPy array. Inside `geometric_batch`, instants run in groups of four with AVX2 (otherwise two), rounded down to an even count or one. Each lane gets its own `output_frame` from its Julian day, and `position_from_state` then rotates, converts to spherical and scales each lane separately.

To remove the copy, the engine has to write into memory the caller owns. I'll add a second `positions` overload that takes a `Room`: a plain function pointer and a context. It is called once, after options, bodies and instants are validated and before any computation starts, with the exact count. I use a function pointer rather than a `std::function` or template so the header stays simple and the Python side can pass a captureless lambda. If the returned span has the wrong size, the batch stops with `EphemerisError::interrupted()`, since the giver has already recorded the real cause (a Python MemoryError, say). The vector overload becomes a thin wrapper whose room resizes the vector, so existing callers see no change. Because `Position` is four doubles, the NumPy buffer can be reinterpreted directly. That needs a static_assert on size and alignment, and `new_empty_position_array` is split out of `new_position_array`. The room memory is uninitialised, so every slot must be written. The fast path writes each instant × body, and the general path already writes its whole result. On error the contents are meaningless, and the documentation will say so.

For speed, the frame only varies with the instant when it is of date. So I compute once whether the J2000 output is ecliptic, and keep a per-lane `OfDateRotation` only for `OfDate`. The ecliptic case uses an unchecked `rotated_to_j2000_ecliptic`. Non-finite components then flow into `to_spherical_lanes`, which reports failure, and the batch drops to the general path. That path finds the error in batch order, as before. Spherical conversion runs in chunks of `kSphericalLanes` through `to_spherical_lanes`, which promises scalar-identical bits. Distance is divided by `kKmPerAu`, probably matching what `position_from_state` does; I need to confirm that this inlined sequence really reproduces it exactly. With AVX2 the group widens to eight, which fills two spherical chunks. The per-lane arrays move out of the loop so their default member initialisers don't run for every group.

The lane count changes from "even, or one" to starting at the group size and halving while it exceeds what remains. With eight lanes and seven instants left, that gives four, then two, then one. Every lane count is therefore a power of two no larger than `kMaxType2Lanes`, and chunks of four cover it, with a short final chunk when fewer than four lanes run.

On the Python side, the room callback builds the empty array and keeps it in an optional. It returns an empty span if allocation fails or the size disagrees, which leaves the Python error set. For an empty batch the count is zero, so a failed allocation must be caught after the call by checking that the optional holds an array. I still need to check how `map_ephemeris_error` reports `interrupted` when a Python error is already pending.

Tests should pin down that batch output equals `position()` bit for bit for equatorial J2000, ecliptic J2000 and of-date frames, with and without topocentric offsets. Batch lengths from 1 to about 17 cover every halving path on both the AVX2 and narrow settings. A non-finite or failing instant should still produce the first error in batch order. The room should be called exactly once, a short span should yield `interrupted`, and an empty batch should work. Python arrays should keep the same shape and values as before.